When a ground ball out is tallied in ball-in-play, the play-by-play results ticker never runs. Only a placeholder comment stands where the call should be. So the play's line, the statistics update and the move to the next batter don't happen after the out. Wire it up so an out finishes the play the way other outcomes do.

Right now BallInPlay::Tally_Out checks whether the batter-stats label or the pitcher-stats label still has IdleColour. If so it calls AddOut(). Then it stops, because a comment marks where the subsystem 12 ResultsTicker call belongs. The play-by-play subsystem has become reachable as p.playByPlay, and elsewhere in ball-in-play, advancement and flow the same placeholders are becoming real calls. This spot needs the matching call to p.playByPlay.ResultsTicker() inside the same colour check, right after AddOut(), plus the include for the play-by-play header.

Keeping the call inside the colour condition preserves the current gating. When neither label is idle, nothing is added or told. A test should tally an out with an idle stats label and check three things: the out count goes up, the ticker line appears, and the next batter is set up. With both labels busy, neither the out nor the ticker should fire. The ordering of AddOut before the ticker probably matters, since the ticker likely reads the updated out count. That still needs a look.